The robustness tests fail spuriously on slow machines and under sanitizer builds. Their waits use fixed timeouts that such runs outrun. The 100,000-line case takes far too long when sanitized. Stages meant to hang forever actually end after a minute. Some time-limit rows give so little time that the watched stage may not be seen starting, or cannot be signalled, before the bound ends it. The tests should pass reliably however slowly the machine starts processes, while still checking the same behaviour and without growing the normal run by much.

Today the robustness tests wait with hard-coded numbers: 30000 ms for pbStart to come back in garbageFile, faults and fullTemporaryFolder, 10000 ms for a stage to reach QProcess::Running, and the default QTRY_COMPARE timeout for the temporary folder to empty. The sibling test files wait for the same kinds of things with 10000, 30000 or 60000. Under a sanitizer, or on a loaded machine, process start-up and event handling slow down by large factors, and these numbers become guesses that fail. I want every such wait to use one shared bound, `eventually`. The other tests already move to it, so the waits fail only when something is really stuck. Where that bound is defined and what value it has still needs a look, probably in the shared waits header.

manyLines builds 100,000 rows and checks them all. Sanitized, that is slow enough to dominate the suite. The load tests already scale their counts with `sized(normal, sanitized)`, so I do the same here with 100000 and 10000. The hard-coded "x100000" and "0 of 100000 tests is successful" then have to come from `count`, and so does the second column of the header line.

The faults rows use "sleep 60000" as a stage that never ends. That is only true while the test finishes within a minute. Once waits may last as long as `eventually`, a sleeping stage could exit by itself and turn a timeout or kill row into something else. I switch those rows to a helper command, "block", that does not end on its own. The test helper has to support it, so I need to check that it handles that verb.

The time-limit rows are the subtle part. For "never ends, middle stage", the first stage has to exit before the bound starts to matter. With 1000 ms, a slow start can eat the whole bound. For "stopped from outside", the test must see the stage Running and send SIGSTOP before a 500 ms bound kills it. Both get 5000, which is seconds of slack, and a short comment says why. "never ends" keeps 300, because nothing precedes the watched stage and no signal is sent. The killed and terminated rows keep tenMinutes.

That leaves the readiness check. For signal rows I still need the process in the Running state, so the signal reaches the exec'd helper rather than a forked child that has not yet exec'd. For rows with no signal I only need the pid for the later kill(pid, 0) and ESRCH check. Waiting for Running there is a race: with a 300 ms bound the stage may already be timed out before the poll sees it running. So a small lambda checks Running when there is a signal and processId() > 0 otherwise. The pid is probably set as soon as the fork happens. Both branches go through the same `runner &&` guard so a deleted runner doesn't crash the wait.

What the tests must still pin down is unchanged. The resulting states and tray icon, no runners left in flight, the killed or timed-out pid gone, and the temporary folder emptied. The manyLines file must be saved byte for byte and the tooltip must match the count. What I verify afterwards is that the whole suite, these files and their siblings, passes both in a normal build and sanitized. None of the rows should now depend on wall-clock luck.